Columns 0 and 3 each have an AVX2 eight-lane flavour, but choosing between it and the plain or four-lane routine works differently for each column. Each has its own hook and header, and column 0 probably still decides inside the kernel call. Tests and benchmarks need two sets of calls to pin a column to its narrow flavour. I want one public switch that covers both columns. The dispatch table should record which flavour it names, decided when it is built. A caller should be able to ask whether the eight-lane flavour could run here and whether it is in use.

Today the eight-lane choice is split across two places. Column 3's choice sits behind prim_wide_vectors and prim_allow_wide_vectors in a wide_vectors header. Column 0's sits behind prim_plain_wide, prim_plain_wide_available and prim_allow_plain_wide in a plain_paths header. The test helpers hint that the two behave differently. The column-3 helper sets the hook and then fills the slots. The column-0 helper fills the slots from column 0 first and only then sets the hook, so column 0 probably asks at call time which flavour to run. That means a branch inside every kernel call and a second mental model for anyone reading the dispatch code.

The dispatch table already exists to hold per-column variants chosen once. So I want the flavour decided when the table is built at start-up. The table entry for column 0 or 3 then names either the eight-lane routine or the narrow one, and no kernel call asks anything. I could keep the two hooks and only move column 0's decision into the table. But then the header would still carry two names for one idea, and tests would still juggle both. One declaration block in the primitives header, next to prim_fill_slots and prim_select_variants, reads better. It has three calls. prim_eight_lanes_available(column) says whether the flavour could run on this machine. prim_eight_lanes_in_use(column) says whether the table names it now. prim_use_eight_lanes(bool) is the test and benchmark hook, and it returns the previous setting.

I need to be clear about the edge cases. Columns 1 and 2 have no eight-lane flavour, so availability is simply false for them. Column 0's flavour needs a 64-bit build as well as AVX2, so its availability can differ from column 3's on the same machine. The hook can only narrow. With true it restores the eight-lane flavour only where it is available, never beyond. The change reaches the slots at the next prim_fill_slots or prim_select_variants, not immediately. That ordering has to be spelled out in the comment. The hook rewrites table entries, so it must not run while another thread fills the slots, and I'll say so rather than add locking for a test hook.

Several other places change with this. The kernel template header drops its wide_vectors include, and each column file builds its column from its lane type, so the flavour becomes a property of the table rather than a runtime check. The variant tests switch to prim_eight_lanes_available(3) when listing columns. UseColumn calls prim_use_eight_lanes before filling. Its destructor must now restore the setting before it refills column 0, because the refill is what picks the setting up. UsePath in the plain-path tests needs the same order in both its constructor and its destructor: set, then fill. It asserts prim_eight_lanes_in_use(0) instead of prim_plain_wide(). Its skips use prim_eight_lanes_available(0). The old wide_vectors and plain_paths headers probably go away, and their other includers still need a look.

The old hook test should grow into one that covers both columns. It should check four things. At start, in-use equals available for columns 0 and 3, and columns 1 and 2 report unavailable. Turning the hook off returns true, and in-use is then false for both columns. After a fill, each slot holds the table's current variant, and from entry 3 onward that variant differs from the remembered eight-lane one exactly when the flavour is available. The first entries are storage, which has only one flavour. Finally, turning the hook back on returns false and restores every table entry to its original value.

While I'm in the header, I'll let the formatter reflow prim_free, prim_add_weighted_inplace_32f and the CPU-identification comments. Nothing in their behaviour changes.